Some test fixtures truncate byte buffers by resizing them to a smaller size. Resizing can also grow or value-initialise, so it does not plainly say "drop the trailing bytes", and it probably gets in the way of the build or of readers. These truncations should clearly only remove bytes from the end.

In the FLV StreamsAndDuration test, the `cut` case copies `plain` and calls `resize(cut.size() - 3)` so that the last tag is short and no PreviousTagSize follows it. The AVI HeaderRules test does the same with `resize(cut.size() - 7000)` to end inside the first frame. Resize is a general operation: with an unsigned size that wraps, it would try to grow the buffer instead of shrinking it. Its growth path is probably also what some toolchains object to. What the tests mean is only "remove the last N bytes".

I'll write this as `erase(cut.end() - N, cut.end())`, which can only remove elements and names the dropped range directly. This matches how the nearby `outside` case already uses `end() - 4` with `std::fill`. The resulting bytes and expected results stay the same. Other tests that truncate with resize are probably worth checking so they are all converted the same way.